A document's change signal carries only the change kinds and one well index. When a command touches several wells, or only some of a well's fields, views cannot tell which rows to update. Notices should name the changed wells by a stable id and the fields that changed, so views refresh just those rows. The well form must keep working.

The well form listens to the project document's Zmieniono signal through a lambda taking TZmianyDokumentu and an int. It refreshes FNawigacja when the Studnie, Studnia or Projekt bits are set, and always refreshes FWypor, because the copy follows the project's water table while it has none of its own. The signal is being redefined to carry a single notice struct holding the kinds (Rodzaje), the single-well position, the ids of the changed wells, and the changed fields. The old two-argument lambda will then fail to compile against the new signal.

This form needs only the kinds, so I change the lambda to take a const reference to the notice and test Z.Rodzaje with the same three bits. I deliberately ignore the id list and the fields, since the navigation reads the whole well list anyway. FWypor still updates on every notice. The behaviour here should be unchanged. The tests to update are the signal-collecting helpers elsewhere, which should now check Rodzaje, Studnia and the id list.